The host test that loads a plug-in module checks that the module can call back into the program's trees, but nothing shows it can use the program's exported enumeration tables or its script-export base class. A module that uses either could break unnoticed. The host test should cover both.

Right now QuelmHostTest's ModuleCallsBackIntoTheHost runs the module, reads its stdout by line prefix, and checks the "module: tree" line under QUELM_HAVE_TREES. Then it checks "Module result" is 0. I'm extending the module with two checks. One reads the mergeOptions triple array through getTripleArray and prints each row as name=value, with the last row's resource string in parentheses. The other derives an item from KScriptExportObjImpl<KGenericTreeItem>, sets delete-on-last-release, and round-trips it through a drag data source. The host side needs to expect those two printed lines.

I guard each expectation with the same macro the module uses, QUELM_HAVE_TABLES and QUELM_HAVE_SCRIPT, so builds without those parts still pass. The exact strings pin down several things. They fix the table order and values: Off=0, Exact=2, Wild=3, Ignore=1. They check that the last row's text comes through as "Ignore". They check that the drop resolves to the same item by its name. Checking "Module result" still matters, because the module counts a wrong row count or a failed drop as a failure.